The CLI progress bar undercounts the track in progress. While the third of ten tracks runs, it shows "2/10". The --json done event reports only done, skipped and failed. It should also give the finer counts (new, updated, kept, the two kinds of skip, departed, not started), so scripts can tell how each track ended.

The reporter draws the bar from _processed alone, so while a track runs the bar shows the count of the tracks before it. I'll track whether _row is open. status() sets it. result() for that same row clears it, and so does done() in text mode. When the row is open, the bar position is the larger of _processed and _row + 1. Taking the max keeps a bar whose processed count has already moved ahead from going backwards. A result for a different row must not close the current one.

For the done event, the existing done(message, done, skipped, failed) overload stays. I add a second overload taking RunCounts, which the summary code now also builds. In JSON mode it writes the json_done_event that carries every count; in text mode it ends the bar like the other overload. Callers probably still need switching to the new overload. Tests should cover "3/10" while row 2 runs, the position once its result arrives, and the done event's extra fields.